When a line comes back to an earlier position of the game or of the line, the deep search scores it as a draw. The game has no rule that ends a circle, so an engine that is not losing can go round until the move limit. It should play on instead, and take a repeat only when every other move loses more.

Today 探索 returns 引き分け(ply) when 繰り返し(ply) finds a position met before, so a repeat costs only the small contempt weight, 50 by default. A side that stands a little better sees almost nothing lost by going back. The comment on 探す says this draw keeps a better side from circling, but a game with no repetition rule never ends the circle, and such games just reach the move limit. I'll keep the draw cost for the move limit only and add a separate weight, 繰り返し (600 by default, set by name as "repetition"). Its sign follows the ply, like 引き分け. A repeat then counts as a real loss, not a near-zero draw.

The comment on 探す has to say this. Quiescence should check repeats too, though only past its first ply, since the node it starts from has already been checked by 探索. A test should pin down three things. With history holding the root and the position after the first move, the search picks another move. Its score stays above the penalty. Without the history, the search plays the first move again.